When a malformed XML file is loaded, the error message names the start tag the parser finally gave up on instead of the actual first mistake, such as an unquoted attribute value. Users should see that first error, with its exact line and column, so they can fix it directly.

The test feeds a Latin-1 document whose fourth line holds `<c x=1/>`. Today it only checks that the error mentions "Start Tag c" and "(line 4, column ", with any column. That is the parser's follow-on complaint about the tag. The parser probably reports several errors for this single fault: first that an attribute value needs a quote, then that the start tag could not be finished. The loader probably keeps the last or most general of these rather than the first.

I want the loader to keep the earliest error and its position. I prefer that to joining every message, which would bury the cause under noise. The test should pin the exact text "AttValue: \" or ' expected (line 4, column 6)". Column 6 is where the `1` stands, so the check confirms both the message and a precise position, not just the line. The `é` on line 3 must not throw off the column on line 4. The rest of the test still holds: the raw text stays in `xmlText` exactly as loaded, the tree stays hidden, and loading an empty string still gives an error. I still need to check the loader's error callback in case some errors arrive without a position.